Opening a URL in the browser fails silently today. A missing xdg-open, a failure to open /dev/null, or a failed spawn all look the same as success. Callers should learn that the open failed and why. The open_url command should still always reply null.

Right now open_in_browser returns void. It returns early when find_in_path cannot locate xdg-open. It also returns early when opening /dev/null gives a negative fd. It discards the result of spawn_detached with a void cast. So nothing above it can tell a launched browser from a no-op. I want it to return a Status instead. A missing opener becomes fail("xdg-open not found on PATH"). A bad /dev/null becomes an io error built from errno via os_error_text, which is why cerrno is now needed. A spawn error is passed through unchanged. null_fd must still be closed before any spawn failure is reported, so the check on the child comes after ::close.

The open_url command deliberately keeps ignoring the result, and it always replies null. It needs an explicit void cast and a comment saying so. That way the ignored Status reads as intended rather than as an oversight. The header declaration and any other callers probably need updating too. The test should pin both layers. open_in_browser should fail with the exact "not found" text when PATH is empty, while the open_url call still returns ok with a null value.